The plugin runner sends its results through its own bundle of optional callbacks rather than through the upstream interface that the rest of the send pipeline already uses. Every caller has to wrap the upstream in lambdas for it, and a sender left out silently drops data. The plugin runner and its time-out point sender should accept the shared upstream directly. Plugins then report through the same path as everything else, and tests and benchmarks can reuse one recording or counting upstream.

Today `PluginRun` and `sendTimeoutPoint` take a `Senders` struct with three `std::function` members: `Update` with a vector of `MetricValue` and an attempt number, `UpdateGary`, and `StringUpdate`. Each one is checked before use and skipped when empty. For numeric output, `PluginRun` stamps metric, endpoint, timestamp and frequency on each value. It appends a time-out point with value 1 and calls `Update` with attempt 0. When `transfer.gray` is non-empty it also calls `UpdateGary` with the same vector. Text output goes to `StringUpdate`. On time-out, `sendTimeoutPoint` sends a single point with value 0.

I'm replacing `Senders` with `rpc::Upstream&`. The header then drops `<functional>` and includes `rpc/upstream.h`. The spool and the receive queue already appear to be built from an upstream object, so this matches the rest of the pipeline. The upstream's `Update` and `UpdateGary` take a mutable `Request` rather than a vector, so I build one request per run. I reserve room for the values plus one, move each stamped value into it, and add the time-out point. That single request goes to both the normal and the gray cluster, since each call should only stamp it. That assumption needs a look in the upstream implementation. A reference can't be empty, so the null checks go away and every run now always sends.

Tests move from the local `Sent` helper to a shared recording upstream. They should still pin down one normal call with attempt 0 carrying the values plus the time-out point, no gray call unless `Gray` is set, and then exactly one gray call with the same two values. The failing text sender becomes a stub in the fixture setup. The benchmark gets a counting upstream in place of its lambda senders.